When an edited report design is saved over another operator's save, the operator is asked whether to replace it. If a third operator saves the same title while that question is open, answering Yes silently overwrites the third save. The operator should be asked again about that newer save, and no save should be lost without the operator choosing it.

Today the dialog's Edit tries SaveOver against the text it read when editing began. If that fails, it calls LastSaved only for the operator code and date, asks once, and on Yes calls a plain Save, which replaces whatever is stored at that moment. So a save made while the question is open is lost unasked. The fix is to loop: retry SaveOver, but against the text the operator was just shown, so that any newer save fails it again and triggers a fresh question. That needs LastSaved to return the stored text as well as who saved and when, so I add DSMODELO to its query and a text field to DesignSaved. If LastSaved finds nothing, meaning the design was removed in the meantime, the loop simply retries, and the next save stores the design anew.

The test gets a case in which CAIXA saves from inside the answer callback. It checks that exactly two questions appear, naming SUPERV and then CAIXA with their dates, and that the operator's design ends up stored under the title.